The application icon can only be produced at a fixed 32-pixel size, as icon.png. Desktop icon themes want the same icon at several pixel sizes plus a scalable SVG, installed as lexipede.png under per-size app folders and as lexipede.svg. The art generator should be able to write these from the same drawing, so the icon looks consistent everywhere. The scalable version must not depend on the viewer having the caption font installed.

PaintIcon today creates a 32×32 ARGB image and draws everything in it directly in pixel coordinates: a rounded lime rectangle with a frame pen, then the letter "L" drawn as text in CaptionFont(22), centred in a 32-unit rect. Nothing can reuse those strokes at another size, or with another paint device such as an SVG generator. So I'll split the drawing into a DrawIcon(QPainter&, TIconLetter) that works in a frame of IconFrame units. PaintIcon(int size) becomes a thin wrapper that scales the painter by size / IconFrame. IconFrame is a qreal, so that division isn't integer division. Keeping 32 as the default size means existing callers still get the same picture.

The letter is the tricky part. In an SVG, drawText is written out as text with a font reference, and a reader without the caption font would substitute something else. So for the scalable icon I'll turn the glyph into a QPainterPath with addText and fill it with no pen. addText places the baseline at the given point, while drawText with AlignCenter centres the advance width horizontally and the font's line box vertically. To match, I'll use QFontMetricsF: x is (frame − horizontalAdvance)/2 and y is (frame − height)/2 + ascent. That needs the QFontMetricsF include. The raster path keeps using drawText, so existing icon.png output shouldn't move.

The artgen tool gains an --icons mode that uses both variants. The header needs QPainter for the new declaration. A test should check that PaintIcon() still yields a 32×32 image and that other sizes scale. Ideally it also checks that the outline and text letters land in roughly the same pixels.